The unit test for main-window centring checks a case the program never hits: it assumes a window-manager frame and caption are added around the editor. The test should instead use the program's real call, where GTK's window is the client area and the frame lies outside it. Otherwise it documents the wrong geometry.

The CenterMainWindow test today passes an outer size 12 wider and 46 taller than a 100×50 client area, describing a 6 pixel frame plus a 40 pixel caption and menu. It then expects the placement's width and height to include those extras. Under GTK, though, the window manager's decoration sits outside the GTK window, so the program passes the editor's size for both the outer and the client dimensions. The test should pin that call: 655, 175 for both pairs. The centre stays at 960−327 and 540−87, and width and height come out as exactly 655 and 175.

I keep the odd-screen case (1025×769) as it is, since it already uses the real sizes. I won't try to model a frame here. Whether the window really lands there is a display-level question, and a window test that maps the editor on a real display and checks its origin and allocation is the right place to check it. So the comment points there.